The effect-settings test reaches the filter's IIPEffect by casting the returned pointer to a hand-written slot-order interface and calling through it. Under UndefinedBehaviorSanitizer's vptr check, those virtual calls are probably reported, because the object's dynamic type is not that interface. That breaks sanitizer runs of an otherwise valid test. I want the test to keep checking the slot order the way a binary COM client would, and to stay clean under the sanitizer.

Today the test takes the pointer from NonDelegatingQueryInterface(IID_IIPEffect, ...), static_casts it to EffectBySlot and calls SetEffectSettings, GetEffectSettings and Release directly in the TEST_F body. The call is deliberate: EffectBySlot only mirrors the vtable layout, so the test checks that the slots line up. But the object is not an EffectBySlot in C++ terms, and the vptr check looks at the dynamic type at each member call. The check is right by its own rules, but it does not fit this test. Turning off vptr checking for the whole target would hide real findings elsewhere. A TEST_F body is produced by a macro, so it is awkward to put an attribute on it. I'll move the slot calls into a small free function, RoundTripBySlot, marked __attribute__((no_sanitize("vptr"))), so that only those calls are exempt.

The helper takes the void*, sets, reads back only if the set succeeded, always releases, and returns the HRESULT. The test then asserts S_OK on it and checks id, start and length as before, and it no longer calls Release itself. If Set fails, the reported HRESULT is Set's and the out values stay zero, which the later expectations will still catch. The IPersistStream E_NOINTERFACE check stays as it is. I should confirm that every compiler this builds with accepts this attribute spelling.